Several movement tests build charas and make them move or run flows with no stage set up. Examples are straight moves to a point, moves that start at their goal, charges, homing moves and offscreen returns. These tests probably lean on whatever global stage state happens to exist, so they can behave differently depending on test order or earlier setup. Each of these tests should run against a proper stage of its own, so results are deterministic and isolated.

The movement-command tests aim a chara at a point and count the steps to arrival, end a move that starts at its goal, keep a charge's first direction, aim a homing move at a delayed target, and bring an offscreen chara back on a named side. All of them exercise code that moves charas or runs their flows. Moving a chara and running flows probably depend on a stage, for scrolling, screen bounds and speed settings. Today these tests build their charas directly and never set one up. That leaves them relying on whatever stage state earlier tests left behind, or on defaults. Other tests that only check pure arithmetic, such as the circle-mirroring or turn-choice tests, don't seem to need it, and I leave them alone.

The simplest fix is the one the sibling test files use. I declare a qbtest::cStageFixture local at the top of each affected test, so a stage exists for that test's whole scope and is torn down afterward. A shared global setup would hide the dependency, and the per-test local keeps it explicit, with a short comment explaining why it's there. This file probably still needs the stage_fixture include if it doesn't already pull it in, so I need to check that. The tests' expectations stay as they are. The fixture should make them pass for the stated reasons regardless of run order, and running them in isolation and shuffled should confirm that.